The hardware window tests have two gaps. The parameterized page-toggle tests run under opaque generated names, so a failure report gives no hint whether the Hardware Setup or the Analog Calibration page broke. Nothing checks what happens when a Send of the hardware configuration or the analog calibration is refused by the port. In that case the window says the block was not sent, and that status must still read "not sent" after the next Get, even when the logger's copy comes back unchanged. Both pages need this covered, and every case should report under a readable name.

The PageToggle suite is instantiated with two ToggleCase values, one for HardwareConfig and one for AnalogCal. It passes no name generator, so gtest labels the cases by index. Each ToggleCase already carries a menu string, so the simplest fix is a name generator returning that string. Other suites in the project are getting readable case names at the same time, with a shared support/case_name.h header. I include it here to keep the test files consistent, although the plain menu string is already a valid identifier and needs no cleaning.

The refused Send is the real gap. The existing test SendSaysWhenTheCalibrationWentOut... covers a Send that goes out and a following Get that confirms it with "Logger took the calibration (Get ...)". Nothing covers a write the port refuses. The risk is this: a Get returns a block equal to what the user tried to send, and the window wrongly concludes the logger took it. The status should stay "not sent", because nothing reached the logger.

The hardware and calibration paths have the same shape, so I make one parameterized test rather than two copies. Each case needs:
- a packet source (hardwarePacket(250) or analogPacket),
- a send action (fill the password field with "BlueHeron" and click the page's send button),
- an accessor for the status label (LBHardwareSent or LBAnalogSent),
- the expected "not sent" text.

These differ in kind, so the case struct holds std::function members, and <functional> has to be included. Since the struct is not printable, I add a PrintTo that prints only the name, which keeps gtest's parameter dump readable. The name generator uses the same name field.

The test sequence is:
- Feed the packet and let Timer475msTimer run, so the page holds the logger's copy.
- Set line->refuseWrites, send, and expect "… not sent 22:13:20". That is the fake clock's time at the send.
- Clear refuseWrites, advance clock.seconds by 5, feed the identical packet again, and tick.
- Expect the label still to read exactly the same "not sent" text.

Checking the exact text also pins down that the timestamp is not rewritten to the later Get time.

The edge case is the identical packet on the second Get. That is what could fool a naive comparison, so the test deliberately feeds the same packet. I compare via toStdString against a const char* so gtest prints a clear mismatch. If the current window already behaves correctly this only adds coverage. If it fails, the window's sent-state logic will need a look next.